Replay scripts cannot press F2, the key that steps the game speed through 1x, 2x, 4x and back round. The speed change therefore cannot be scripted or checked in a replay. Scripts need to press, release and tap F2 like the other keys. The usage message also fails to list every key the script accepts.

Today `keyCodeOf` maps a fixed set of names to `lcq` key codes: esc, lshift, f1, f4, delete, space, and probably left and right. The press, release and key ops reject any name outside that set with a usage message. That message lists esc|lshift|f1|f4|delete|left|right and leaves out space, even though `keyCodeOf` accepts it. F2 now gets its own `kKeyF2`, and elsewhere it becomes a recorded key and the pad's X button. A recorded session can therefore contain "f2", and the replay has to understand it. Otherwise such a script fails on its first F2 line.

I add one `"f2"` branch next to f1 and keep the same lowercase naming, so recorded names and replay names match. No separate table is needed. I also fix the usage text to include f2 and space.

A test should check these four things:
- a script that presses and releases f2 is accepted,
- tapping f2 with the key op is accepted,
- an unknown name still gets the usage message,
- f2 reaches the scripted keys as code 60.